Databases created by older releases still have two tables in an outdated shape, and starting the program does not bring them up to date. The daily cross table day_work stores the employee code as a 16-bit integer, so codes like 40000 are rejected, and it has no month column. The deduction-slip table minus_dat holds only five characters in M_DATE, so the eight-character "yy/mm/dd" key of weekly or daily slips cannot be stored. On startup both tables should reach their current form with every existing row kept. A second startup should change nothing, and the upgrade tests should cover both cases.

Act_New_Field already adds missing columns table by table, and Act_minus_dat creates minus_dat when it is absent and adds the check columns. Neither step changes a column that already exists. That is the gap. An old day_work has TANCOD as Smallint, and a narrow minus_dat keeps M_DATE at Char(5). Adding columns cannot fix either one, because the column is there with the wrong type or width. SQLite also cannot alter a column's type in place, so each table has to be rebuilt.

For day_work I plan a step at the end of Act_New_Field. It compares every column of the table definition against what the live table reports, by name and by kind. If a column is missing or its kind differs, the table is not current. Only then do I read the surviving columns into memory, drop the table, recreate it from the definition and insert the rows back with a parameterised INSERT. All of this runs inside one runJob, so a failure leaves the old table whole. I copy only the columns both shapes share. The old table lacks DMONTH, so a plain SELECT * would not line up. The data module's day_work dataset has to be closed first, and I expect it to reopen against the new columns.

For minus_dat the only difference is width, so I take a lighter route. I rename the old table to minus_dat_narrow, run createMinusDatLines, copy the rows across with INSERT … SELECT *, and drop the narrow table, again as one job. The column order is the same in both shapes, so SELECT * is fine here. The step does nothing when M_DATE is already at SlipKeyWidth or wider. It also does nothing when the column is not found, which protects a table the same pass has just created. I call it right after the probe query in Act_minus_dat and close dm.minus_dat before renaming.

There are a few edge cases. Japanese text in TNAME and the D-columns has to survive the trip through memory, and so do time strings like '08:00'. A width of zero means the column was not found, and that must count as "leave alone", not as "narrow". Running each upgrade a second time must be a no-op, since every start calls these steps. For minus_dat the rebuilt table still has to enforce its rules. Rebuilding from createMinusDatLines should keep M_No as the key, but a test has to confirm it.

The tests belong in the Upgrade fixture. For day_work, I build the old form by hand: TANCOD Smallint, TNAME, D1 to D31 as Varchar(5), DTIME and DKING. I insert one row and confirm that 40000 is refused. Then I run Act_New_Field and check that there are 36 columns with DMONTH last, that the row's TNAME, D1 and D31 read back unchanged, and that 40000 now inserts. I run it again and check the count is still 2, then check that dm->day_work opens and reports 2 records.

For minus_dat, I edit the M_DATE line of createMinusDatLines to Char(5), insert a row and confirm that an eight-character key fails. After Act_minus_dat I check that the column names match the definition, that M_DATE reports width 8, and that the old row's key and amount survive. An eight-character key must now insert and read back intact. Inserting only M_No = 4 again must still throw, and a second run must leave exactly two rows.